Several UI test files each build the same main-window fixture by hand. Each one makes a temp root, opens a config file, switches off the first-start flag, turns off synchronisation, forces the plain text view, sets up tray and launch hooks, shows the window, waits for "Prêt", and registers a test server. The copies have already started to drift, and any change to how a test window starts has to be made in each file. I want one shared fixture for starting the main window that these tests reuse, with each test keeping only its own hooks and setup.

In this file the fixture owns a TempRoot, a ConfigStore, Options, a CommandLine and StartupFolders. Its constructor opens vostrel2.ini, writes PremierDemarrage as false, wires config and options into the context, and sets Synchroniser false and VueHTMLSimple true. It builds hooks in which the tray is unavailable and startDetached succeeds, constructs FormVostrel, resizes it to 900 by 560, shows it, and pumps until status field 1 reads "Prêt". The destructor resets the window before closing the config. ouvrirForum registers a server at a fixed address, then creates a forum on it. The other UI test files repeat nearly every one of these lines, so the duplication is the whole problem.

I'll move this into a shared test::FenetrePrincipale base in its own header. It will provide hooksDeBase() for the default hooks, demarrer(hooks) returning a bool so callers can choose EXPECT or ASSERT, and enregistrerServeur() with an optional local name that returns the server code. A free helper function would be the other option, but this fixture also owns state (root, config, options, window) and has a teardown order to respect, so a base struct that tests inherit from fits better. Tests that need extra options, like the server-bar one, can set them in their own constructor before calling demarrer. Tests that need extra hooks start from hooksDeBase() and add to it, as this file does with choisirFichierOuverture.

The points to watch are these. The base destructor must still reset w before closing config. Its member order must keep root declared before folders, because folders is built from root.ctx. One test defines its own enregistrerServeur, which hides the base version, so it has to call FenetrePrincipale::enregistrerServeur explicitly. Likewise, derived demarrer methods must call FenetrePrincipale::demarrer. The existing tests are the check: they should pass unchanged, which shows the shared startup behaves the same as the copies it replaces.